Today the virtual MCU's routes live in two flat tables, one for the application and one for the loader, kept away from the handlers they call. Every new command means editing the handler file and a distant table, and shared commands are easy to forget in one mode. I want each handler area to own its routes, with both modes resolved in one place. I also want the check that every board command is a row the tool runs to keep covering both modes.

The test BoardRoutesMeetRows walks sim::kApplicationRoutes and sim::kLoaderRoutes as spans. It reads route.group and route.code directly, and it needs each pair to match a row in kCommandRows that operation_available reports. answer_frame picks one of those two spans by mode and asks find_route for an index. The sim files are now moving to per-area tables: identity, control, provisioning, network, update and loader. Each table is a private constexpr McuRoute array checked by routes_unique and exposed only as a RouteTable. Routes now carry an McuCommand rather than bare group and code fields. find_route takes the mode and returns a pointer, and answer_frame answers kStatusNotSupported on nullptr.

Because of this, the flat tables go away, and the test has to ask by mode. It loops over kApplication and kLoader, goes through each table sim::mode_routes gives for that mode, and reads group and code from route.command. The assertions stay the same: a missing row is a hard failure, traced with hex group and code, and the row must be available. Going through mode_routes, and not listing the per-area tables by hand, means that a table added to a mode later is covered without editing this test.